Recomputing a pending document's header amounts after its lines change only works for purchase receipts. It is tied to the receipt line table and to the purchase paid-default parameter. The new sales document needs the same recalculation, driven by its own paid-default setting. Without it, sales would need a duplicated copy of the logic.

Today `updatePendingAmounts` lives with the receipt logic. It reads the header's settlement column. When that column is 1 and `paraPurchasePaidDefault` is on, it writes only the due; otherwise it writes both due and paid, inside one transaction. `updateCheckShdjYfje` sums `jh_zje` from `jxc_jhsp`, once without the `kDiscountGoods` line for the due and once over every line for the paid. Both functions hard-code purchase details. The header, status, settle, due and paid columns already come from `DocKind`, so moving the function into the pending-documents module as generic code is mostly a matter of also taking the line table and amount column from `DocKind`. The global parameter becomes a `keepPaidOnAccount` argument.

I split the work in two. `updatePendingAmounts` takes explicit values. `recomputePendingAmounts` derives the values from the lines, excluding "00000000" for the due, which should match `kDiscountGoods`. `updateCheckShdjYfje` becomes a one-line call that passes `toBool(paraPurchasePaidDefault)`, and the declaration moves out of the receipt header. Callers of the old four-argument form probably need the new argument, so that still needs a look. Tests should pin down that settlement 1 with the flag on leaves paid untouched, and that any other case writes both values. They should also check that the discount line counts toward paid but not toward due.